Every module still lives in one flat `orv` namespace, so the noise-table window's code cannot be told apart from capture, seams, controls or device code by name. It is also unclear which module each name comes from. The modules are being split into their own namespaces. The noise-table window should sit in its own characterise-view namespace and say plainly where the file-request, message-icon and file-writing helpers it uses come from. Exports and error messages must behave exactly as they do today.

Today `NoiseTableWindow` is defined inside plain `orv`. `exportCsv`, `exportMarkdown` and `exportText` name `FileRequest`, `MessageIcon`, `folderOf` and `WholeFile` unqualified. That works only because everything shares one namespace. As the capture and seams code move into `orv::capture` and `orv::seams`, those names stop resolving here. The prompts interface the window uses also moves under controls. The other windows are taking a `controls::WindowPrompts&` now, so this file needs that header rather than relying on whatever pulled prompts in before.

I'll reopen the file as `orv::characterise_view`, with the anonymous namespace holding `kCaption` nested inside it. Some neighbouring files bring a whole module in with a using-directive. This file has only a handful of foreign names, so I'll qualify each one: `seams::FileRequest::Kind::Save`, `seams::MessageIcon::Error`, `capture::folderOf` and `capture::WholeFile`. That keeps the origin visible at each call. The behaviour stays the same: the empty or running guard, the cancelled-dialog return, remembering the export folder, and the write-then-commit with an error message that names the file.

The header has to move in step. The class declaration goes into the same namespace, and `exportText` takes `const seams::FileRequest&` so the definition matches. The `prompts_` member type probably changes to the controls prompts type, which I still need to check. Callers such as the main dialog that create the noise table will need to qualify or import `characterise_view`. That also needs a look. No new behaviour needs a test. The existing export tests should still pass unchanged: CSV and Markdown saving, the proposed folder following the last export, and the error message with the old file left intact on a failed write.